On the discount form's grid, Escape is meant to close the form the way Cancel does when nothing has been typed. If the space bar has marked a row first, Escape only cancels that row's edit and the form stays open. Escape should still close the form in that case, so keyboard users have a way out.

In GridKeyDown, Escape looks at DataOf(page).State(). If the dataset is in Edit it calls Cancel and stops there. Otherwise it calls sbtCancelaClick. The trouble is that any key the grid passes on, including the space that marks a row, puts the row in Edit without anything being typed. So the state check cannot tell "the user typed and the save was refused" apart from "the user only marked a row", and in the second case Escape just stops working as the way out. I will decide on whether something was typed instead: the row is in Edit and either rows.Modified() is true or the grid's editor is open (GridOf(page)->Editing()). I will call Cancel every time, so a row put in edit by the space bar is not left in that state, and then leave the form only when nothing was typed.

I keep the dataset's Modified flag in the check so that a row whose save was refused is still reverted and not thrown away along with the form. I also keep the grid's Editing state so that text still sitting in the cell editor counts as typed. The test that lists the ways to close the form should add a case that presses Space twice, which marks a row and leaves it in edit, then presses Escape, and it should check that the form hands back nothing. The existing plain-Escape case becomes "nothing typed".